The source formatting is inconsistent. Some files line up trailing comments and array entries in padded columns. Some place a space between `Rikishi::*` and `const`. Others do neither. Bring the file, a test helper defining the kAbilities table, into the project's uniform formatting so it stops drifting from the rest of the code and later edits stay minimal.

This test file declares kAbilities as an array of `std::int32_t Rikishi::* const`. It lists the thirteen ability fields from baseStrength through intangibles. The entries are padded into aligned columns across three rows. The companion files use the same pointer-to-member lists, and they are being reformatted too: their aligned trailing comments collapse to a single space, and their chain arrays break one entry per line. So this file should match that house style. I write the pointer as `Rikishi::*const`, drop the column padding, and keep the three-row wrapping.

The change is whitespace only. The element type, the constness of the array and the field order are untouched. The order matters, because the wrestler helper assigns abilities from `first` upward in that order. No test needs rewriting. The existing tests should compile and pass exactly as before, and that is the check: same object code, same results. The other files I still need to look at get the same treatment, but their logic stays unchanged.